The manager singletons, such as the port list behind ComManager::instance(), currently live for the whole process, so their state leaks between tests and their teardown order is not controlled. Each program or test should explicitly own their lifetime. This lets state be reset between tests and torn down predictably. The terminal benchmark must keep working under that rule.

Today this benchmark's main builds a VlApplication and then fills ComManager::instance() with one Com per /dev/ttyBench port. The process-wide managers are moving to explicit ownership: whoever runs needs to create one owning object, and the instance() accessors probably refer to it. Test classes hold one as a member, or emplace and reset it per test where a fresh state is needed. Without that object here, the instance() call in the port loop would have nothing behind it. So main has to own one too.

I create it on the stack right after the VlApplication and before the port loop. It then exists before any manager is touched, and it is destroyed before the application object. That way the managers probably never outlive the Qt objects they may use. Giving it static storage, like the fuzzing helper does, is not needed because main's scope already spans the whole run. The check is that the benchmark still starts, registers all its ports, and exits cleanly.